When a CPE run is stopped by its end condition (minimum current, ratio to the initial current, or charge limit), recomputing the run's five results from the data the window holds gives figures that differ from the ones the run reported. The receiver stops counting at the sample that meets the condition but keeps the rest of that packet, and the point count lands near the packet's end. So the recomputed end current, ratio and charge take in samples the run never counted. On the data as received, the recomputed results should match the run's own figures.

Today `CPE_Results_Of_Data` takes k as the smaller of `Points_Received` and `Points_Expected`, clamped into `Y_Data`. It takes the initial counts at index 1 (0 for a one-sample run) and the end current and ratio at k. It sums the trapezoid charge from 1 to k. That is correct for a run that ran to completion or had one sample per packet. When the end condition fires inside a packet, though, the receiver keeps the packet's remaining samples, and the point count becomes the packet's last index but one. k then overshoots the sample where the run's figures stopped, and every result past the initial current drifts.

Trimming k by some packet arithmetic would be guesswork, because the packet size is not in the record. The reliable way is to replay the receiver's own test. I walk the samples in order. For k below 2, I set the initial counts and the initial current first. I then check the end condition against `Raw_Data[k]`, the charge counted so far and the initial current. On the first sample that meets it I stop, and otherwise I accumulate end current, ratio, charge and `Last_Index`. I put the test in a function of its own, `CPE_End_Condition_Met`, declared in the header. That way the rule lives in one place and its meaning is written down: flags 1, 2 and 4 taken one at a time, and a ratio to a zero initial current ends nothing. Whether the receiver should call the same function instead of its own check still needs a look. `Points_Received` remains the outer bound, so a run with no condition, or one whose condition is never met, sums exactly as before.

Edge cases. Because the loop now reads `Raw_Data` as well, the clamp has to use the smaller of the two vector sizes. The charge-limit test compares the charge counted before sample k, with absolute values on both sides, against the limit converted to coulombs. If the condition is met at k = 0, nothing is accumulated. End current, ratio and `Last_Index` then keep whatever `CPE_Runtime` starts with, probably zero, which I should confirm. The net charge still comes from `net_charge`. After a subtraction or smoothing, `Raw_Data` and `Y_Data` may diverge. The results then describe the held curve cut where the raw data met the condition, and the header comment should say so.

The test should drive the receiver sample by sample, packet by packet, through `Begin_CPE_Runtime` and `CPE_Add_Line`. It then sets `Points_Received` the way the run does and checks that the recomputed results equal the run's. It should cover each flag with several samples per packet, the ratio with one sample per packet, and no condition at all.